Several import benchmarks each define their own lambda for preparing raw SQLite statements, and each keeps a hand-written list of statements to finalize. If a new statement is left off that list, it leaks, or it is still open when its connection closes. The benchmarks should prepare statements in one shared, consistent way, and every prepared statement should be finalized reliably.

Each BM_ImportStatementsRaw today repeats the same steps. It calls sqlite3_prepare_v2, calls qFatal with the SQL and sqlite3_errmsg when preparing fails, and at the end loops over a literal initializer list of statements to call sqlite3_finalize. These lists are easy to let drift. The pcmarket variant already splits them across two lists because statements belong to two connections. I want a small non-copyable owner in the shared benchmark helper namespace next to SqliteHandle. It records every statement it prepares, finalizes them all on request, and finalizes them again in its destructor. Copying would double-finalize, so copies are deleted, and FinalizeAll clears the vector so the destructor's second call does nothing.

Prepare takes a QString and converts it to UTF-8 with an explicit length. That suits the pcmarket caller, which builds its SQL as a QString. The other callers pass const char*, which probably converts implicitly to QString. Each benchmark's lambda then just forwards to Prepare. The explicit FinalizeAll call must stay where the old loops were, before sqlite3_close(pcm), because finalizing after the connection closes would be wrong. To check, run the benchmarks and confirm that CheckImported still passes.